When a host process dies without cleaning up, its fork server currently removes the whole process directory, and that directory also holds the staged support tree, which the user's other processes share. A surviving process then loses the tree it is typesetting over. The dead host's server should remove only its own directory and leave the shared tree intact for everyone else.

Today `launch` passes `tree.processDirectory` to the server through ZOR_FORK_CLEANUP_VARIABLE. The Landlock ruleset grants kRemove on that whole directory and kRemoveEmptyDirectory on its parent, which is computed by slicing at the last slash and falling back to "/" when the slash is at position 0. `endServer` removes whatever directory the variable names. The support tree at `tree.path` sits beside the server's own directory and is shared with the user's other processes. So when one host dies, its server wipes a tree that live processes still depend on. The cleanup target is too broad.

I'll make the server's cleanup scope `directory.path()`. That path goes into the environment variable, and kRemove is granted only there. kRemoveEmptyDirectory moves to `tree.processDirectory`, so the server can unlink its emptied directory from that parent and nothing else. The parent computation from `rfind('/')` goes away with it. I'm not keeping the old grant with a skip list inside the hook, because Landlock is where the limit should hold. Only a sweep that can lock the tree should ever remove it. The header and `endServer` comments need to match.

The lifecycle test should first typeset in the test process to get the shared tree. It then kills a host mid-label and checks three things: no process is left in the server's group, the server's directory (reported through `runningForkServer`) disappears, and `supportTreeIsIntact` still holds. After that, `currentSupportTree` should be unchanged and a further typeset should succeed.